The whole-school commands (checking rooms across all classes, printing every class, room plans, free rooms, subject hours, school-wide replace and the like) can only be reached through the grid's right-click menu. Keyboard users and screen-reader users have no visible way to find them, and the help text does not mention them or the grid's editing keys. We want a visible control in the main window that opens these commands and has its own Alt key. The help should explain where the commands live and which keys edit the plan, so that no one has to discover them by chance.

Today the main window's controls are built in createControls, and none of them leads to the school-wide commands. Those commands exist only as actions on the grid. addGridCommands calls addSchoolCommands on the grid, so they appear in its context menu next to the editing actions and the print preview. The help lines list file keys, Ctrl+Tab and F6 navigation, Tab between cells, and Esc. They say nothing about the context menu, about Enter or Shift+Enter in the grid, or about copy, cut, paste, delete, undo and redo. The commands are fully built, but nothing on screen points to them.

I will add a QToolButton, schoolButton, with the label "&Cała szkoła" and InstantPopup mode, so that a click or Alt+C opens a menu straight away. I could have put the commands in a menu bar or copied the actions into a second place. But addSchoolCommands already builds the actions, and it can return them. Putting that same list into a QMenu on the button means the grid's context menu and the button share the same QAction objects, with the same enabled state and the same context lambda. That is why the menu is wired up in addGridCommands and not in createControls: the actions exist only after addSchoolCommands has run. The button itself takes no icon. It sits at 578,13, 110 wide, in the free part of the row above the grid, between the class label and the clock. I still need to check that this fits the window and does not overlap the clock label. It gets an accessible name without the ampersand and a tooltip that names Alt+C.

Alt+C must not clash with any other mnemonic in the window, and the test should check that. There is a related detail in the grid's context menu: the preview becomes "P&odgląd wydruku" so that every item in that menu has its own letter. The undo and redo texts change with the history, so the letter check needs some history first.

The button goes last in focusOrder, after exitButton. That changes the expected cycles. Going forward, F6 now reaches "school" before it comes back round. Going backward from the grid, the first stop is "school" and not "exit". The walk that skips hidden parts now takes 13 steps and ends at "school". The button also needs a "schoolButton" entry in nameControls so that tests can find it.

The help text gets new lines. One says the school-wide commands are in the plan's menu, opened with the right mouse button, Shift+F10 or the menu key, or through the button, Alt+C. Another covers the grid keys: Enter and Shift+Enter, Tab, and the clipboard, delete, undo and redo shortcuts. The old navigation lines are tightened so the list stays short.

The tests should pin down four things. Alt+C opens the button's menu with the school commands, and no other control uses that key. The focus cycles include "school" last. Every grid context-menu item has a mnemonic of its own. Shift+F10 opens the grid's menu both in the grid and inside an open cell editor. Where a menu runs modally, the modal-answer helper will probably be needed to close it.